Parsing a number too small to represent, such as "1e-400", is currently rejected as though it were infinite. Such tiny values should read as zero, or as the nearest tiny value, the way JSON numbers do. Too-large values should still be refused, and subnormals should keep their value.

Today parse_decimal_text calls std::from_chars and returns nullopt on any nonzero error code. The comment there says out of range counts as infinite. But from_chars reports result_out_of_range for underflow as well as overflow, and it leaves the value unset. So "1e-400" is refused like "1e400". Underflow has to be told apart from overflow. From_chars gives no direction, so on result_out_of_range I plan to reparse the text with std::strtod. Strtod returns HUGE_VAL on overflow and zero or a subnormal on underflow. I keep the result only if it is finite. This relies on the service running in the C locale, which is worth noting in a comment.

The trailing-character check stays separate. Other error codes still return nullopt. Strtod needs a null-terminated copy, which is fine on this rare path, and cstdlib has to be included. In the tests, parse_number("1e-400") should equal exactly zero, "5e-320" should come out positive, and the existing long-digit overflow cases should still throw ValidationError.